Warehouse stocktake (仓库盘点) sheets, numbered with PD, are missing from the warehouse document forms. Typing a PD number should open the stocktake form on that one sheet, and the 仓库盘点 menu entry should open its own form under right 61, the same way the other warehouse documents do today.

Today the test file checks document-number opening only for JC, LL, TL, SY, DB, ZP and CF. Its menu-entry table starts at 仓库调拨 (ck2, Tckdb, right 77) and then covers assembly and disassembly. Nothing registers a Tckpd form, so stocktake is left out of the path that the others share. In the wider change, a Stocktake member is built in StockBillMember with rights 61 to 65 and its own tables 盘点主表 and 盘点明细. Tckpd is registered as an MDI child beside Tckdb. DocumentRoad gets RefuseChangeFirst and SaveQuestion hooks, and LinesTotal becomes virtual, because a stocktake sheet carries 现存数量 and moves no stock until it is applied. I am following the Tckdb route of a dedicated class rather than the generic StockBill loop, since stocktake needs those overrides.

In this test file I extend both data tables. The PD row in the number table should pin down that a PD number resolves to class Tckpd with master table 盘点主表. The menu row should pin down that ck1 opens Tckpd with caption 仓库盘点 and right 61. I also update the header comment's list of prefixes to include PD.